The reentrant log-gamma wrapper is defined twice: once privately in the distributions code, and once in the variances code, where the radius index reaches it through variances.h. Two copies can drift apart. We want a single thread-safe log-gamma that all callers share, because the t tails and the pair tests run on worker threads.

Right now the distributions file has its own log_gamma in its anonymous namespace. It calls lgamma_r with a local sign, so the global signgam is never written, and it falls back to std::lgamma on Windows. The variances file defines the same thing as raravuzi::log_gamma and declares it in variances.h. The radius index includes variances.h only to get that function, and its include comment says so. I want one definition in its own header in the index directory, so any caller can include it without pulling in variance code.

The distributions file then includes "../index/log_gamma.h" and drops its local copy. variances.h includes the new header so that any current user of log_gamma through it still compiles. The radius index includes the new header directly instead of variances.h. I still need to check namespaces. The local copy sat in an anonymous namespace, while the shared one is probably in raravuzi, so the incomplete-beta code has to resolve the call. A test should check that log_gamma matches std::lgamma for both positive and negative non-integer arguments, and that the t tail values do not change.